The accept-failure test waits a fixed 200ms for the shim's main event loop to finish starting up before reading its descriptor limit. That sleep is a guess: it wastes time and can be too short on a slow machine. The test should instead wait until start-up has observably finished.

Today the header declares sockets_of(pid), which counts the descriptors under /proc/<pid>/fd whose link starts with "socket:". AcceptFailuresPauseAndRetry uses it to wait until the listener is the only socket left. But the main loop's epoll and timer descriptors arrive only with its first timer, and the socket count cannot show that. So the test sleeps 200ms and hopes. Those descriptors are visible, though: they link to "anon_inode:[eventpoll]" and "anon_inode:[timerfd]". The counting loop is already right, and only the fixed prefix is in the way.

I'll generalize the function into descriptors_of(pid, kind), which matches on a string_view prefix. This keeps one /proc walk instead of adding one per kind. The header then needs <string_view>, and settled_fds switches to passing "socket:". The test replaces the sleep with one eventually() over three counts: 2 eventpoll, 2 timerfd and 1 socket, meaning both loops are up and the listener stands alone. It then reads the lowest free descriptor as before. The target buffer is 64 bytes, which probably covers these links; that still needs a look. The function keeps returning nothing once the process is gone.